The program's main entry point has grown long. It sets up the application and installs seven services as separate locals. It handles the one-copy-per-user check inline, prepares the data folder, and then runs the whole splash, data module and main window sequence in one body. That makes the startup order hard to read and hard to change without mistakes. I want main to read as a short outline of the startup steps, with every current behaviour, message and exit code kept as it is. That includes going on without the single-copy guard when it cannot be set up.

Today main does everything in one body. It turns off core dumps, builds the Application and sets its name, display name, version and icon. It then declares seven implementation objects, each followed by a ScopedService that registers it: identity, dialogs, cursor display, shell opener, password entry, new-password entry and optional warnings. After Configurar_Excepciones and Normalizar_Formato_Fecha, it reports a failed hardening. It starts a SingleInstance and inspects the Role it returns, enters the data folder, removes the run-once entry and recovers an interrupted rewrite, which returns 1 on failure. Then it reads options and goes straight into the splash, data modules, checks and main window. The function is long, and the high-level order gets lost among the details.

I want to split it along the natural seams and move no logic. The service pairs go into a struct whose members are declared in the same order as the current locals. Every object must be built before its ScopedService, and the scopes must be torn down in reverse. Member order gives me both guarantees. Default member initialisers with braces keep each scope right next to the object it refers to. A single DesktopServices local in main then lives exactly as long as the seven locals did, because it is declared at the same point, after the Application. Another option is a helper function that returns the services, but that would need copies or moves of objects that hold references to each other. A plain aggregate constructed in place avoids that.

The single-instance check becomes a function that answers one question: is another copy running? I have to keep its branches exact. If start() fails, the failure is reported and this copy goes on, so the function returns false. First also returns false. Anything else shows the "already running" warning, calls activatePrevious and returns true, and main then returns 0. The current code tests for Role::Second explicitly. The new form treats every non-First value as a second copy. That is the same behaviour as long as the enum has only those two values, which I should confirm in the SingleInstance header. The instance stays a local in main and is passed by reference, because later code still needs it to live for the whole run.

Everything from the splash onward moves into startAndRun. It takes the instance and the two option flags that readOptions fills in, and returns the exit code that main returned before. Its last statements save the options and return code. Since they sit in a function called as main's final return, nothing moves around them. I need to check that nothing in that tail used other main locals such as app, argc or services directly. If it did, the compiler would flag it, and I would reach those through the Application statics or Service<> instead. Both new functions go inside the anonymous namespace, so the closing brace of the namespace moves below them.

There are edge cases in teardown order. Before, the services were destroyed after the splash and windows, because they were declared earlier in the same scope. Now the windows die when startAndRun returns, and the services die later when main returns. So the relative order stays the same. The instance likewise outlives everything in startAndRun.

No behaviour should change, so testing is mostly a check of startup paths. A second start should show the warning, bring the first window forward and exit 0. A failed guard setup should be reported, and the program should carry on. A failed recovery should exit 1. A normal run should end with the options saved. If there are tests that install fake services, they should still compile, because the service interfaces are unchanged.